Every evaluator, the typer, and the request checker hard-code their own rule for how many arguments each graph scalar function takes, and their own message for it. These copies can drift apart. Arity and its message text should come from one description of the functions, so that every path agrees.

Today graph_scalar_function_apply checks argument counts on its own. Coalesce refuses an empty list with "at least one argument". Substring allows two or three with "two or three arguments". Everything else must have exactly one, and only then does it read args[0]. The check_arity helper, both GQL evaluators, and the Typer each repeat the same three-way branch. The element functions are special-cased by enum position. A new function, or a change to one, has to be made in all of them in step.

I am moving the enum, names, kinds and arities into the shared function catalogue, then asking function_entry(f).arity through function_arity_accepts and function_arity_text in every place. In apply, the check goes after the element-function guard and before the Coalesce and Substring branches. Substring then no longer needs its own count test, and args[0] is still reached only once the catalogue has accepted the count. For that to hold, the catalogue has to say exactly one argument for the rest. Tests should pin the messages for zero-argument coalesce, one- and four-argument substring, and two-argument lower, so the wording stays as it is.